The context-biasing constants carry their own hand-written parser that turns an environment variable into a signed 64-bit integer. Strict decimal-integer parsing is probably needed elsewhere too, so a second private copy risks drifting. This code should rely on one shared, well-tested parser, and the accepted inputs must not change.

Right now envInt reads the variable through platform::processVariable and parses it inline. It rejects a missing or empty value, and it accepts an optional leading '+' or '-'. It returns nothing for a bare sign or any non-digit character. It builds the value as a negative number so that the 64-bit minimum fits. It rejects overflow with the (minimum + digit) / 10 check, and it turns away an unsigned magnitude equal to the minimum. That logic is general, not specific to context biasing, so it belongs in the shared decimal-text header, where other callers can use it and test it once. I'll have envInt call parseDecimalInteger on the value when one is present and return nullopt otherwise. The <limits> include then has no use here and goes away.

The risk is behaviour drift. I still need to confirm that parseDecimalInteger treats every case the same way: it must reject the empty string and a lone sign, accept '+', return the exact int64 minimum for its negative form, and reject one past the maximum. Tests on the shared parser should pin those boundaries, plus embedded spaces and other non-digit characters.